Some WMF files still make the player work far longer than their size suggests, and the hostile-file tests miss them. The costly cases are: thousands of texts, each in a new font; long lines of huge letters that all advance by zero; long polylines of tiny zigzag steps under a very wide pen; a large region framed over and over; and 32-bit bitfield bitmaps that declare 4096 × 4096 pixels but carry none. Each should be refused or finish within the decode budget. A legitimate file with many small texts must still draw. The growing set of bitmap-reader generators should also live apart from the WMF ones.

This header builds hostile inputs byte by byte, so no large binary sits in the repository. Today it mixes two kinds of generator. Most write WMF records through WmfBuilder, such as millionsOfPixels. At the end sit bitmap helpers: a CRC-32, a hand-made one-colour PNG, an icon directory whose entries all point at one PNG, and a GIF whose logical screen and first frame are given separately. The bitmap tests are about to grow with the JPEG path and per-reader budgets. I want those helpers in their own header, hostile_bitmaps.h, included here so every test that reaches them through this header still compiles. I still need to check that the moved functions keep their names and signatures, because gifFrameLargerThanItsScreen and iconDecodesItsLargestEntry rely on them.

The new WMF generators each target work the player does per record that a pixel count alone does not show. manyFonts creates a font, selects it, draws one letter and deletes it, count times. With faces set, every font has a face name of its own. Otherwise it is IPAGothic at heights from 4 to 703 and weights from 100 to 900. The DeleteObject after each letter keeps the object table small, so the cost being measured is finding the font, not filling the table. oneLetterTexts is its ordinary counterpart: one font and many one-letter TextOuts. It probably serves as a case that must still draw, so the charge for a font lookup is not set so high that a normal text-heavy file fails.

zeroAdvanceTexts sends ExtTextOut records of 4,000 letters in a 700-unit font with every advance zero. The whole line stays one letter wide, so any guess of cost from the text's extent sees almost nothing, while the glyphs are still rasterised one after another. widePenTinySegments draws polylines (record 0x0325) of 65,535 points that zigzag a unit apart under a pen 200 wide. The path is tiny, but the stroker pays for a wide join at every point. Both mean the charge has to follow the letter count and the point count times the pen width, not the area covered.

repeatedFrameRegion builds a region of 8,190 one-row pieces on alternating sides and frames it count times with FrameRegion (0x0429, parameters 1, 0, 2, 2). Framing means outlining every piece and dropping the seams between them, and that cost grows with the number of pieces, not the picture size. bitfieldDibsWithoutPixels writes a 40-byte header for a 4096 × 4096, 32-bit, BI_BITFIELDS bitmap with its three masks and no pixel data, then stretches it count times. The player has to notice the missing data before it allocates or converts sixteen million pixels for each record. Ideally it should also avoid paying the full header cost again on every repeat.

Whatever is charged, drawing must stay correct. That is the job of the companion tests. frameRegionDrawsItsOutline frames an L of two pieces two pixels wide and checks that points along the outline are red while the inner seam stays empty. hugeTextDrawsWhatShows draws a line of 2,000 letters, four times as tall as the picture, starting far to the left, and compares it with the same line laid out by QPainterPath. If the player skips the letters that do not show, they still must land exactly where laying out the whole line puts them.

In the hostile data rows, each generator should get a count large enough to be refused, or to end within the deadline. The rows should check the reason given, not a timing. I'll pick the counts so the run stays quick when the limits hold.